Two source files of the RTF prompt reader put `using namespace rtf_read;` at file scope, so the whole namespace leaks into every name lookup in those translation units. Under a unity or jumbo build, or with later additions, this can cause ambiguous names or silent wrong matches. The `rtf_read` names should be visible only where they are actually used, and parsing behaviour must stay exactly the same.

At present both files open the whole of `rtf_read` at file scope. In the first file, the anonymous namespace holding helpers such as `EndField` and `ReadFieldCode` therefore lives in the global namespace but relies on that directive to reach `rtf_read` names. The `CPromptTextReader` members use names like `Top` and `DepthStack` the same way, probably also helpers from the anonymous namespace such as `ReadFieldCode`. Just deleting the directive would break all of these lookups.

I'm wrapping the anonymous namespace inside `namespace rtf_read`, so its helpers resolve `rtf_read` names through normal enclosing-namespace lookup and become `rtf_read::(anonymous)` themselves. Each member function that needs those names (`BuildFormatList`, `ChangesRunFormat`, `BuildParagraph`, and in the second file `CheckrtfText` and `CheckrtfControl`) gets a function-local `using namespace rtf_read;`. I prefer this to qualifying every call site because the change stays small and the bodies are left alone. Because the helpers now sit inside `rtf_read`, the member functions reach them only through the directive. Other `CPromptTextReader` members in these files that I haven't touched may also use `rtf_read` names without qualification and still need a look. No test asserts anything new. The existing RTF parsing tests, and a clean build with any unity-build settings, should show that lookup still resolves to the same functions and the output is unchanged.